When a symbol is deleted from the library, copied layers on the layer clipboard that show that symbol stay there. Pasting them would bring back layers pointing at a symbol that no longer exists. Deleting a symbol should also drop every clipboard copy that shows it. Any folder that held such a copy should then count one member fewer, so the clipboard stays consistent.

The layer clipboard, colLayerClip_, holds copied layers and the folders around them. Each folder keeps a member count. Nothing in the editor touches the clipboard when a library symbol goes away, so stale layers survive there. I'll add a method the symbol-removal path can call with the removed clsSymbolData. It matches layers by ID rather than by pointer, because clipboard copies may hold their own symbol objects. IDs of 0 or less name built-in layer kinds, so I return early for those. The method walks the clip from Count() down to 1 so that removing an item doesn't shift the indices still to visit. Before each removal it tells the parent folder, if there is one, to drop one member through AddInFolder(-1). Layers with no SymbolData are skipped. Nested folders need no special handling, because each layer's direct parent is the one adjusted.

The timeline itself stays the symbol list's job to purge, so this method does not touch it. The caller that deletes symbols probably still needs wiring, and I'll check that. The test copies "F{ A G{ B } } C", with A and C given symbol ID 7. It should pin down that the clip becomes "F{ G{ B } }" and passes the consistency check. It should also confirm the timeline list still has 5 rows.